The BVH capture test for a tracked user only checks that the take's Frames header matches the number of motion lines and that at least one frame was written. It would still pass if the recorder dropped tracked frames or wrote extra ones, because nothing ties the line count to the frames the engine actually tracked while recording was on. The test should pin the motion line count to that tracked-frame count. It should allow only the one frame of slack that the start of recording can honestly produce.

Today the test starts the "course" session, waits for tracking, and calls StartBVHCapture. It waits for ten frames, stops, and then reads the take. It finds the "Frames:\t<n>" line, checks that the next line starts with "Frame Time:\t", and compares the number of remaining lines with n. The only other bound is that frames is greater than zero. That check is circular: a writer that skipped half the tracked frames, or duplicated some, would still agree with its own header. The count of frames recorded isn't fixed either, because a slow run may reach the course's exit and untracked frames add no line.

I need an independent count from the engine's side. The recording view already gets SetWristData once per frame with a tracked user, and the loop hands that over under the same lock that guards the BVH frame write. So I'll have the view count wrist hand-offs only while a flag it points at holds. In this test I point it at OpenNI().recordingBVH and read the count right after StopBVHCapture. The stop clears the flag under the frame lock, so no frame is half counted at the end. The start sets the flag without the lock, so the first frame may write its line before the view counts it. The motion line count must therefore be at least the tracked count and at most one more. Tracked must also be positive.

I'll keep the existing equality between the header and the motion lines, stored in a named local. The view needs an atomic pointer to the flag and an atomic counter. A null pointer means nothing is counted, so other tests are unaffected. I'll document the one-frame asymmetry next to the test.